The PDF writer and the printing path in the report painter throw plain standard exceptions when the painter cannot start. Everywhere else in the program, user-facing errors now share one common error type. These two failures should use that same type, so callers can catch them the same way and show the message intact.

Right now writePdf and printDocument call begin on a QPainter. If that fails, they throw std::runtime_error built from a narrow char string, either "cannot write the PDF" or "The printer could not be started." The export code, the command-line fail helpers, and the exception classes for archive, update, settings and CLI are all being moved onto kw::core::Error, which takes a QString. If these two throws stay as they are, a caller that catches kw::core::Error to report an export or print failure will miss them. Those errors would then slip through to a generic handler. The comment on exportDocument will promise kw::core::Error, and a PDF export goes through writePdf, so leaving it unchanged would break that promise.

The fix is to include core/error.h and throw kw::core::Error with a QStringLiteral, keeping the message text the same. I won't add a painter-specific subclass, because nothing needs to tell these cases apart. Whether kw::core::Error still derives from std::runtime_error, so that older catch sites keep working, needs a look. A test should make begin fail, for example on a closed or read-only device, and check that writePdf throws kw::core::Error carrying the same message.